The signalling dialogs (two-tone, five-tone, DTMF, alert) each build their combo-box contents and choose the selected position inside the Qt form code. This covers the time-value lists, the tone pair names, the decode-response options and the clamping rules that map record fields to list positions. Because this logic lives in widgets, nothing can be tested without a GUI, and the dialogs repeat similar lists. I want the two-tone dialog to take its list texts and shown positions from toolkit-free signalling code, so they can be unit-tested and shared. What the user sees must not change.

Right now Frm2Tone::FillLists fills three combos with 0.5 to 10.0 in tenths (i from 5 to 100, FormatFixed of i/10). It fills Combo1[3] with multiples of 100 up to 2000 and Combo1[4] with 0.0 to 25.0. Combo2[0] gets the TonePairs texts, and Combo2[1] gets three OPTION strings with keys 60057, 60058 and 60059. ShowRecord then uses a local select lambda to map each field to a position. Setting0 to Setting2 are offset by 5. Setting3 and ResetTime map directly. Anything outside the box's count falls back to a default: 0 for most, 5 for Setting2 and 10 for Setting3. All of this is plain data and plain arithmetic, yet it only runs when a Qt widget exists.

I'm moving it into the shared signalling view header that the five-tone, DTMF and alert dialogs are also being changed to include. It gets a per-index time-list function, a pair-list function, and a response-list function that takes a callback for OPTION language lookup, so the core stays free of the workspace language type. It also gets a function that turns a TwoToneRecord into a struct of shown positions. The five-tone dialog already uses the same three-option response list, so one ResponseItems serves both. I prefer this to a shared Qt helper because the point is testing without widgets.

The subtle part is the fallback. The old code clamped against the combo's real count. The new position function has to clamp against the length of the list it builds itself, so the lists and the positions must come from the same source. The defaults of 5 and 10 must be kept exactly. Negative values, which can come from a raw Setting minus 5, must also fall back. The dialog then simply sets indices and loops over five time combos instead of naming each one.

Tests should pin down several things. For each of the five indices, check the item count and the first and last text. Check the pair list against TonePairs. Check that the response list calls the lookup with those three keys in order. For positions, check in-range mapping with the offset of 5, and check out-of-range and negative values landing on 0, 5 and 10 as before. I should also probably look at where else these time formats are assumed, such as the save path that reads positions back.